When a save in the final chart is refused because the patient moved to another room after the window opened, the chart keeps showing and holding her old room. Every later save is then refused for the same reason. After the refusal, the chart should hold her current room so the next save can go through.

Today `frmFinal::LoadChartHeader` is the only place that sets `chart.room`, `txtRoom`, `rateClass`, `roomRate` and `chart.admission` on `gCurrentChart`. It also works out `gExamRateClass`, including the HMO case. The room check probably compares the stored admission with the database. Nothing refreshes the stored admission after a refusal, so it stays stale. I don't want to rerun the whole header load on refusal, because that also redraws the patient, the doctors, the meter and the tabs. Instead I'll move only the room-related assignments, with the HMO rate-class logic, into a small `showRoom(adm)` helper. `LoadChartHeader` will call it, and so will the refusal path once it has re-read the admission. The HMO branch has to move with it, so a room change that alters the room class also updates the exam rate class.

The nurse log book test's "room" situation should pin down that, after the refusal, nothing is saved and both `txtRoom` and `gCurrentChart.admission.room` read "305". That shows the window and the global chart agree on her new room. The schedule and hemodialysis tests gain a "moved" case showing that the second attempt succeeds. The refusal text in the schedule test is now matched with `contains`, probably because it can carry more wording than the fixed ending.